The Windows-error trace test declares a named array of error codes only to loop over it once. That extra local adds noise without telling the reader anything. The loop should go over the codes directly, and the test should still check the same codes in the same order.

`TracesTheCodesTextAndClearsTheCode` builds a `const DWORD codes[]` holding `ERROR_INVALID_PARAMETER`, `ERROR_INSUFFICIENT_BUFFER`, `ERROR_INVALID_FLAGS`, `ERROR_FILE_NOT_FOUND` and 0. It then loops over that array, calling `SetLastError` and `traceLastWindowsError` for each code and expecting `GetLastError` to come back as zero. The array has no other use, so I fold the codes into a braced list in the range-for itself. This matches the tidying elsewhere in the suite, such as using the loader reference directly and replacing two `push_back` calls with one `insert`.

A braced list in a range-for is deduced as a `std::initializer_list`, and every element must have the same type. The `ERROR_*` macros are probably long literals in the Windows headers, so a bare 0 (an int) would break the deduction. Writing the last element as `0L` keeps the list uniform. The loop variable stays a `DWORD`, and each long converts to it. The test's expectations stay the same and still cover the zero code, so nothing else needs to change.